The help-archive benchmark's comparison with python's zipfile and `unzip -p` is unreliable. It runs all of the reader's runs first, then all of python's, then all of unzip's, and it reports only the best time of each. On a shared or busy machine, a spell of load or a change in cache state lands on one side only. A single lucky minimum can also set the ratio on its own. I want the three readers to be measured fairly against each other in the same run, and I want figures that show the typical time as well as the best. That way the "at most 1.5" target can actually be judged.

Today the benchmark times TessoraUnZip `runs` times in a loop and keeps the minimum. It then starts python3 once with a script that loops `runs` times internally and prints its own best along with the byte total. Last, it loops `unzip -p` `runs` times and keeps the minimum of the wall time. It prints each best and the reader's time divided by each baseline's best. Because the phases are sequential blocks, anything that drifts over the run affects one reader and not the others: machine load, page cache, CPU frequency. The phases also differ in kind. The python loop runs inside one interpreter, so after the first iteration it gets a warm interpreter and warm imports. The unzip loop, by contrast, pays process start-up on every iteration.

I want the three jobs interleaved: reader, zipfile, unzip, then again, `runs` times. Each job then sees roughly the same conditions, and I want to report both the median and the minimum of each. The other benchmarks in this set (long-line, help window, paste) are moving to the same pattern through a shared helper, `benchprocess.h`. I'll use its `BenchProcess::inTurns`, which takes the count and a list of callables and returns one vector of times per job. I'll also use `BenchProcess::ratioLine`, which formats the reader-against-baseline line from two time vectors. Writing another local median/min routine here would drift from the others, so I'm not doing that.

This means each job becomes a lambda that does one measurement and returns milliseconds. The reader lambda keeps its QElapsedTimer around opening TessoraUnZip and reading every entry. It still updates `total` and `count` by reference, since the header line needs them. The python script loses its internal loop and its second argument. It times a single open-and-read and prints the milliseconds and the total, and it still measures inside python so interpreter start-up stays out of the figure. That leaves the python process spawned once per turn rather than once overall. I'm fine with that because only the in-script time is reported. The unzip lambda times the whole command, as before.

Two edge cases need care. The python byte-count check has to compare against `total`. In turns, the reader always runs before zipfile within a turn, so `total` is set by then. But `total` accumulates (`total += ...`), so it has to be reset in each reader call. Otherwise, after the first turn it would be a multiple of the archive's content, and the check would fail. I need to look at how `total` is reset. Probably it should be reset at the start of each reader call, or assigned rather than accumulated. The second case is that `std::min` and the infinity seeds go away, so `<algorithm>` and `<limits>` can be dropped. QTextStream `out` moves down to where it is used.

The header comment changes to say that the three jobs run in turns and the figures are median and minimum ratios. The header line drops "best of" and just states the run count. The old per-tool absolute millisecond lines give way to two ratio lines, one against zipfile and one against unzip. The "Target: both ratios at most 1.5" line stays as it is.

To check it, a run with a small `--entries` and `--runs 3` should finish without the python byte-count fatal error. That failure is exactly what would catch the accumulating-`total` mistake. Both ratio lines should also print a median and a minimum. Passing `--archive` with an existing file should still work unchanged.